Around cuts in the video, audio frames can still end up heard mostly on the wrong side of the cut. A frame placed by its moment in the recording can, once written, sit largely before or after the pictures it belongs with. It then plays under the wrong pictures or over the join. Also, whether a frame's pictures were lost is judged from the frame's start, while its place is judged from its middle, so the two can disagree. Sound should stay with its own pictures across every cut.

Today `placeOf` finds the span whose pictures cover the frame's middle (moment plus half its length) and returns the moment minus `shiftAt` of that middle. It reports the pictures as lost only when `moment`, the start, is at or past the end of the span before. So a frame that starts inside a span but has its middle in a gap is placed with the earlier span's shift and not treated as lost. It also returns only a single number, so the caller in AudioRepair cannot tell where the span's pictures begin and end in the output. After inserting silence or choosing not to drop, it may write a frame mostly outside them.

I will test the gap with the middle, so that the span chosen and the lost test agree. I will also return the output range of that span's pictures: from its first minus shift to its end minus shift. The first span is open downward and the last upward, because nothing lies beyond them to cross into. An empty timeline gives the moment unchanged and an unbounded range. I take the shift straight from the chosen span rather than calling `shiftAt`. For a middle before the first span I use the front span. I still need to check that this matches what `shiftAt` gives there. The caller then drops any frame whose written middle falls outside the range, using the same drop path as other dropped frames.

Tests should cover these cases. A frame starting before a span's end with its middle in the gap is now lost. A frame whose write position has drifted past its span's end in the output is dropped. The first span never drops a frame for falling before its range, nor the last for falling after it. An empty timeline places the frame at its moment.